The "value and unit" text, such as "2.67 g/cc" or "2 g/cc", is built by two separate hand-copied blocks: one for plot labels and one for the property readout at a point. They can drift apart. I want a single shared formatter so both always give identical text.

Right now, valueText in the labels code and the tail of FormatPropertyAtPoint build the same string. Each takes JSIG for the decimals, runs MAKNUM into a 50-char buffer, trims trailing zeros and then a trailing point with NTRAIL, skips leading blanks with IBGSTR, and appends a blank plus UNIT with its trailing blanks removed. Their clamps look different: one uses nd < 1 and the other nd < 0. For an integer both leave 0 at 0 and lift negatives to 0, so they behave the same. I'll keep the nd < 0 form.

I'll declare the function next to MAKNUM in the annotation header and return std::string, so the header now needs <string>. valueText stays as a thin wrapper that still returns FixedText<50>, so label call sites don't move. FormatPropertyAtPoint just assigns the result to TEXT. The annotation source needs the headers that give it JSIG, probably FrameGrid.h, and it already includes Strings.h, so the second include should be tidied up.

Tests should pin down "2.67 g/cc", "2 g/cc", a negative value, and a unit padded with trailing blanks. The key case is a whole number that ends in zero, like 20. Whether MAKNUM writes a point there decides whether the zero-trim keeps the "0", and that still needs a look.